The plug-in has oversampling settings, one for playback and one for offline rendering, but they are not kept with the saved state. They are lost when a session, a preset state or a render state file is reopened. They should be saved with the rest of the state and restored on load, and the host should be told the matching latency when a state is restored. States saved before this existed must still load, with oversampling off. Unusable stored values should fall back to the defaults rather than produce a bad setting.

Today the processor saves its state as a PARAMS block. That block has attributes such as editorW, editorH and preset, with the parameter values inside it. The playback and offline oversampling factors are probably not written anywhere, so a restored processor keeps whatever it had before. I plan to add two attributes to that block, oversampling and offlineOversampling. Each is written only when it differs from its default, 1 for playback and 0 for the offline choice, where 0 means "use the playback factor". That keeps the bytes of every older state unchanged and avoids noise in states that never touched the feature. The alternative is to make them automatable parameters. I am not doing that, because a factor change alters latency and is a setup choice, not something to automate.

On restore, a missing attribute means Off for playback and no offline override. Any value that is not a valid factor (3, 16, text such as "x") resets both settings to their defaults. Restoring must also push the new latency to the host, so getLatencySamples matches Oversampler::latencyOf for the restored factor. The editor's selector and the renderer probably already read these getters. Still, I need to check that a restore which happens while playing is handled the same way the setters handle a change.

The test should pin down the exact saved text, with the attributes placed after preset and in that order. It should check that a round trip restores both factors and the latency and saves back to identical bytes. It should then cover a table of cases: no attributes, valid values, a non-factor number, and a non-numeric value. For each case, the state must be restored over non-default settings, so that the defaults are really applied and not just left in place. Then save, reload and compare again.